The template text is only found when Resources sits beside the program's folder, as it does in a build tree. Once the app is installed, it cannot find template.txt and quietly falls back to the built-in text. The installed resources should be used too.

Right now templateResource takes platform().executableFolder(), goes up one level with cdUp, and enters "Resources". If any step fails, it returns the built-in g_permaText. That layout only exists in a build tree. An installed copy keeps its data somewhere else, so the lookup fails and the file's contents never load. I don't want to add a second hard-coded guess here. Other resource lookups will probably need the same rule, so I'll ask one place, ResourceFolder::Path(). It returns the build's Resources when that is present and otherwise the installed folder. This code then only joins "template.txt" onto the result.

The fallbacks stay: an empty folder, a missing file, or a failed read still yields g_permaText, and g_loaded still caches after the first call. I still need to check how ResourceFolder decides between the two locations and what it returns when neither exists. A test should cover both layouts, plus the case where nothing is found and the fallback text comes back.